In the playlist editor dialog, each row has its own volume slider, and two things go wrong. The sliders can drift away from their rows when the list is scrolled by any route other than the scroll bar, such as the mouse wheel or the Home key. Worse, moving a slider from the keyboard can change the volume of whichever row the mouse pointer is over, not the slider's own row. Each slider should stay over its row however the list scrolls. It should also set only its own row's fader, including after rows are reordered, so keyboard users adjust the volume they mean to.

The existing test only scrolls through the scroll bar's own actions, including a page step up, and checks after each step that the sliders are still over their rows. That leaves the mouse wheel and keyboard navigation untested. Whatever keeps the sliders in place probably listens only to some scrolling signals, so a wheel event or Home that scrolls the viewport by another route can leave them misplaced. The fader problem is more direct. When a slider's value changes, the code that works out which row it belongs to appears to look at where the mouse is. That happens to work while dragging, but a keyboard-driven change has no meaningful pointer position.

My plan is to derive the row from the slider itself at the moment its value changes. I will not store a fixed row index on the slider when it is created, because the Up and Down buttons reorder rows, and a stored index would then point at the wrong entry. For repositioning, I want to react to any change in the viewport's scroll position, not to specific scroll-bar actions, so the wheel, Home, End and arrow keys are all covered. The tests also need a way to reach a given row's slider.

The existing test should add two more cases. The first sends a wheel event with a two-notch upward delta to the viewport and expects the scroll value to fall and the sliders to stay aligned. The second makes row 30 current, presses Home, and expects the scroll value to be 0 with sliders aligned. A new test adds a MIDI file and a wave file, then presses End on the wave row's slider and expects the wave fader at 100 with the synth fader untouched. It then moves that row up and presses Home on what is now the first slider, expecting the wave fader at 0 and the synth fader still unchanged.